The label placement fuzzer never builds a crowded scene. It makes at most 64 labels with anchors scattered across the viewport, so a frame whose cost grows worse than linearly when many anchors share one point or one vertical line would go unnoticed. The harness should sometimes make scenes with hundreds of labels stacked at one point or along one line, and it should check all the usual placement guarantees on them. The harness also keeps its own copy of the default candidate order. That copy should follow the library's published default so the two cannot drift apart.

The fuzzer reads a viewport and options from the bytes, then a count of up to 64 labels. Each label gets a key in 0..80 and an anchor that consumeCoordinate draws on its own in roughly -60..460 by -60..360. Random independent anchors almost never coincide. Dense clusters, where a placer is likely to compare every label against every other, are therefore essentially never exercised. I want a cheap switch that sometimes turns the scene into a crowd.

I will read a layout selector in 0..7 and treat values 0 and 1 as crowded, which gives roughly a quarter of inputs. A crowded scene allows up to 600 labels, and keys go up to 1000 so they can stay mostly distinct at that size. Layout 0 pins every anchor after the first to the first label's anchor. Layout 1 copies only the x coordinate, which puts the labels on one vertical line. I still consume the anchor coordinates for every label before overwriting them, so the byte stream stays aligned between crowded and normal inputs. I also leave size and priority random, so the crowd still has mixed extents. I could instead add a separate crowd-only fuzzer, but keeping it here reuses every existing guarantee check at no extra cost. Those checks cover overlap, viewport bounds, anchors left uncovered, priority, and the two-frame movement. The cost claim is only noted in a comment. The fuzzer's timeout is what actually catches a quadratic blow-up.

The first label decides the crowd's position, so index 0 is skipped. A count of 0 or 1 is harmless. With labels[0] at a non-finite coordinate, the whole crowd inherits that bad anchor. That should simply hide all of them, and the existing checks already cover hidden bad requests. The header comment needs to mention the 600-label crowd.

Separately, resolveCandidates hardcodes the default order {2, 0, 11, 9, 7, 4, 1, 10, 6, 3, 8, 5}. If the library exposes LabelPlacementOptions::defaultCandidates, I should build the resolved list from it instead. That means checking that the constant is public and that its order matches what the placer really uses. Otherwise the fuzzer's oracle would just confirm whatever it happens to copy.